The spark header declares a bare `Vec3` at global scope. Any translation unit that includes it and also uses another `Vec3`, such as the validation code in the `plix` namespaces, risks ambiguity or silent mix-ups. The effect's vector type should belong to the project's namespace so its name cannot collide, while the ballistic and spark simulation behaviour stays exactly the same.

Today the header defines `struct Vec3 { double x, y, z; }` at global scope. `ballisticOffset` takes and returns it, and `simulateStarted` builds the rotated launch velocity `w` and the resulting `offset` from it. The validation code lives in `plix::validate` and works with `std::vector<Vec3>` there. A global `Vec3` next to a namespaced one is probably a source of lookup trouble wherever both headers meet. I'll wrap the struct in `namespace plix` and leave the free functions where they are. Renaming the struct would also avoid the clash, but putting it in the project namespace matches how the rest of the code is organised, and the struct keeps its name.

In this file I'll qualify every use as `plix::Vec3`: the return type and parameter of `ballisticOffset`, plus `w` and `offset` in `simulateStarted`. I'm not adding a `using` declaration, because that would pull the name back into global scope and defeat the point. The declaration in the header has to match the definition, or the linker will see two different functions. The arithmetic stays untouched, including the order in which the axis terms are summed. The Ballistics test only needs its type spelled `plix::Vec3` and should keep checking the exact `t * w.y - t*t*g*0.5` form.